The fuzz harness for the patch tool never points `-p` at the file given to `-v`. A PPF target value of 1 behaves the same as 0, so it is a wasted encoding. As a result the fuzzer cannot catch the tool overwriting the file it was asked to verify against. I want the harness to also try naming the verify input as the PPF output. It should expect that run to be refused. After every run it should confirm that the patch file and the original image still hold their starting bytes. A small seed corpus entry should cover the new case.

Right now the harness sends `-p` to one of three places: `bin` when `ppf_target` is 2, `patch_fd` when it is 3, and the standalone `ppf` file otherwise. So values 0 and 1 of those two bits in byte 1 do the same thing. The expectation logic only fails a run over its PPF target when `with_ppf && ppf_target >= 2`. That means the image and the patch are the only inputs the fuzzer ever uses as the PPF destination. The verify input is never tried. With `-v`, that input is either the patch itself (verify == 1) or the original image's bytes in `orig_fd`. If the tool happily writes a PPF over that file, the harness has no way to notice.

The simplest fix is to give value 1 a meaning, since it is currently wasted. When verifying, value 1 points `-p` at the verified file: `patch_fd` for verify == 1, `orig_fd` otherwise. When not verifying there is no such file, so it falls back to the standalone PPF and existing inputs keep their old behaviour. I would rather reuse the spare value than steal a bit from another field, because that would reshuffle every existing corpus entry. I'll name the rule as "the PPF is one of the run's inputs" and fail the run whenever that holds. Because this sits in the same `expected < 0` chain, earlier failure causes still take priority, as before. The header comment for byte 1 needs updating to describe the new value 1.

A failed status alone doesn't prove the tool left the file alone. So after `corvane_main` returns, I'll compare `contents(patch_fd)` with the patch bytes and `contents(orig_fd)` with `orig_data`. These checks run on every path, successful ones included, which makes them a general invariant rather than one tied to this case. One edge case: with verify == 1 the target is the patch, the same file value 3 already picks, so that combination overlaps but is harmless.

For the corpus, the seed writer should add a run with `V_IMAGE | P` and PPF bits set to 1. That sends `-p` at the original-image input, gives 100 bytes, and expects a refusal with the original left untouched.